The catalog and solver bindings repeat the same plumbing by hand. Each method table is spelled out as raw entries with flag constants and a null terminator. Each object argument is unpacked with a hand-typed parameter name for the TypeError. Each engine error is turned into a Python exception inline at its call site. The star and calibration bindings are being brought onto shared helpers, and this group should follow. What matters is that each group states in one place which exception each engine error becomes. The exceptions, messages and docstrings Python users see should not change.

Right now `catalog_open` and `blind_index_open` each turn a failed `data_paths::resolve` into `FileNotFoundError`. A failed open becomes `OSError`. The tile catalog message is prefixed with the lossy UTF-8 path, but the blind index message is not. `solve` and `solve_blind` raise `solve_error_type()` with the engine message. All of these mappings are written inline, so someone reading the file has to scan every function to learn what this group raises. The star and calibration groups are moving to a file-local `raise_error` overload set, one per engine error type, each with a short comment. I want this file to do the same.

The awkward part is that `quorb::Error` reaches Python two ways. It becomes `OSError` when the blind index fails to open and the solve error type when solving fails. Overloading on type alone cannot tell these apart. I'll add a small `Stage` enum with `kOpen` and `kSolve` and pass it explicitly. The `IoError` overload takes the path so the existing "path: message" text of the tile catalog is kept. `DataPathError` always maps to `FileNotFoundError`. I am deliberately keeping the blind index open message without a path prefix. Adding one would change user-visible text, and that is not the point of this work.

The method tables should use `function_def`, `static_method_def` and `kMethodsEnd` from the binding header. Then the file-local `kVarargs` constant goes away, and a forgotten `METH_STATIC` or terminator becomes less likely. `static_method_def` produces the same `METH_VARARGS | METH_KEYWORDS | METH_STATIC` flags as before. The docstrings carry over verbatim, including the empty body after `pattern_count($self)`. Building the cone search result with `list_of` plus a per-star `tuple_of` does the same thing as the hand loop: append in order and stop at the first failed conversion.

For the object arguments, `extract_arg` calls `prefix_type_error(a.name(i))`, so the name comes from the signature's parameter list rather than a string literal. This is better as long as the parameter at position 1 is named `catalog` and the one at position 2 in `solve_blind` is named `index`. I need to check `kSolveParams` and `kSolveBlindParams` to confirm the TypeError text stays the same. With `extract_arg` returning `T*`, the double dereference `(*box)->` collapses to `box->`.

Other edits follow from this. The include of `utf8_lossy.hpp` becomes `utf8.hpp`, which probably still provides `quorb_base::utf8_lossy`; I'll confirm that. `rows.hpp` becomes `registration.hpp`, matching the other groups. I also need to make sure no other translation unit relied on `kVarargs` from here. It sits in an anonymous namespace, so it shouldn't matter.

Tests should pin the observable behavior rather than the helpers:
- A nonexistent path to `StarCatalog.open` or `BlindIndex.open` raises `FileNotFoundError`.
- An unreadable or corrupt catalog file raises `OSError`, and the message starts with the path.
- A corrupt index file raises `OSError`.
- An unsolvable field raises the solve error type from both `solve` and `solve_blind`.
- Passing a wrong object as the catalog or index raises a TypeError naming that parameter.
- `cone_search` returns a list of 3-tuples, and an empty list when nothing matches.
- `open` and `from_stars` are callable on the class without an instance.
- `__text_signature__` still parses from the docstrings.